When many SMTP sessions finish their messages at the same moment, each one stalls while the file system creates its spool file. On some file systems, such as ext4 without a journal, finding a free inode can take about a millisecond after recent deletions, and clients wait through that delay. Spool file creation should be moved off the client's wait. Messages must still appear in the drop folder only once they are complete, and an existing file must never be replaced.

Right now CSpoolFile::Begin calls m_Writer.BeginNew with the mail folder's temp subfolder and the drop folder. That creates the temporary file inside the session's own call, so the inode search runs while the client waits. My plan is to keep a small per-drop-folder stock of unnamed files (O_TMPFILE) that a background thread refills, and to have Begin take one from it and hand it to BeginReady. A plain pool of named temp files would need names and cleanup after crashes. Unnamed files disappear when closed, so an abandoned write or a crash leaves nothing behind.

The stock has to be keyed by drop folder, because a file can only be linked onto the file system it was made on. I'll key it with a static map behind a mutex, holding 16 files per stock. If the stock is empty, or the file system can't make unnamed files, Take returns a closed File and Begin falls back to BeginNew. Failures to make files pause the refill for a second instead of spinning. Since the link never replaces an existing file, a taken queue-id name makes the write fail, and the tests need to cover that. They should also check that the file appears only once it is put in place, whether by RenameWrittenBack followed by SyncRenamed or by Commit; that Abandon leaves the temp folder empty; and that MakeUnnamed fails when the folder is missing.